The contacts export menu command (id 32777) only shows a "coming later" notice, so users cannot export contacts at all. Choosing it should open a dialog for exporting a contact group, giving users a way to get their contacts out of the application.

In CCorvelaneDlg::OnMenuCommand, case 32777 currently calls ShowLaterNotice(). Its comment says contacts' import and export come with the contacts, yet only the import path (import_wnd_dialog) is wired up. Now that a group export dialog, CDlgExportGroup, exists, the menu should open it modally through the same RunDialog<T>(this) helper the other contact entries probably use. That is a better fit than a bespoke open function such as OpenNumberLocation. I need to include its header next to the other contacts headers, and I'll drop the stale comment.

The export itself probably writes CSV. The CSV writer is gaining options for quoting cells that contain commas, quotes or line breaks, and for CRLF line endings, and that is handled in another file. A test should call OnMenuCommand(32777) and check two things: the only modal dialog is CDlgExportGroup, and no message box text appears, so the later notice is no longer shown.